On a server store, autovacuum does not visit the tables the pages walk newest-first often enough, so their newest pages stop being all-visible and those walks get slower. The upgrade should give a server its own vacuum settings where nobody has set them, and leave a file store as it is.

StorePlace already lets each kind of place take part in the upgrade: it rebuilds changed indexes, sets up every reader's seen state, and seeds planner statistics for a file while a server keeps its own. Nothing there covers a server's autovacuum. So the tables walked newest-first keep whatever settings the server has, and their newest pages probably drop out of the visibility map between visits. I am adding a pure virtual UpgradeUpkeepSettings next to UpgradeSeenState. The Upgrade sequence calls it right after the seen state. FilePlace overrides it with an empty body. ServerPlace calls UpgradeServerVacuumSettings from pg_vacuum_settings.h.

Changing the settings needs the tables' owner. A login that is not the owner gets a StoreError, and that must not stop the desk, so ServerPlace catches it and the next start tries again. The settings should go in only where nobody set them, and to check that I need a way to read a table's storage options. For that I am adding Connection::TableOptions, with a default in StoreEngine that returns nothing. Tests should pin down three things: the settings land on a fresh server, settings already set are left alone, and a login without ownership still upgrades.